Every trace worker keeps a private copy of the sphere texels and the light position next to its cached block tables. At the first block of each launch it fetches every texel again and compares it against that copy, and it rebuilds the tables only when something differs. This duplicates what the per-launch check already gives us. It also costs a fetch and a compare per worker per launch, and the cache is keyed on only part of the stores. I want each worker to build its tables once per launch from the stores as they stand, with rendered frames unchanged.

Today `block_tables` returns the worker's cached tables when the current `launch_serial()` is nonzero and matches the launch the tables were last checked for. Otherwise it records the launch and calls `update_tables`. That function clamps the traced sphere count to `kRoom`, fetches `2 * count` texels into a local array and compares them, together with the light's x, y and z, against the copies stored in `BlockTables`. It rebuilds the traced spheres and the camera, shadow, shadow-box and continuation culling only on a mismatch. So there are two caches stacked on each other: one keyed on the launch serial, and one keyed on the contents of part of the stores.

The second cache buys little. The stores cannot change while a launch runs, so within a launch the serial alone is enough. Across launches it skips a rebuild only when the scene happens to be identical, and to find that out it pays for fetching every texel and a `memcmp` on every launch in every worker. It also carries a `2 * kRoom` texel array in each worker's tables, which is not small for the larger room. The key is also narrower than what the stores hold: it looks at sphere texels, the sphere count and the light position. I still need to confirm whether anything the culling builds reads the material table. If it does, a material-only change between launches could leave stale tables. The comment already has to say "the spheres and the light alone" to justify that key, and I would rather not depend on that staying true.

So I am dropping the content key. `BlockTables` keeps just the launch it was made for plus the tables, and the rebuild becomes an unconditional make from the scene. I am not widening the key to cover every store, because that makes the compare cost grow and still leaves a cache that has to be kept in step with whatever the tables start reading. Rebuilding once per worker per launch avoids the rebuild per 8 x 8 block that the old comment found took a tenth of the frame.

Edge cases: when `launch_serial()` returns 0, meaning a block traced outside any launch, the existing early return never fires, so such a block builds its own tables every time. `count_frame_in` builds a fresh `BlockTables` and needs the rebuild call renamed. The explicit `std::min` against `kRoom` disappears with the texel copy, so I need to check that `traced_spheres` bounds itself by `kRoom`. That matters all the more now that `traced_sphere_count` simply returns the uploaded count without clamping. Once nothing is compared, `<cstring>` and `std::copy_n` may no longer be needed in this file.

The surrounding move from the mutable scene holder to immutable stores built from a posed scene fits this. Tests now build new stores for each view rather than patching one scene in place, so a cache comparing contents has nothing left to protect.

A test should pin down three things. First, two launches over different stores render different frames, each matching its own scene with no carry-over. Second, a block traced with no launch after a launch over other stores sees its own scene. Third, a frame rendered twice over the same stores is identical, so dropping the reuse across launches changes cost only, not pixels.